The board keeps per-colour occupancy bitboards and a square-to-piece map. Code that needs to know which squares hold a given piece type has to scan the squares or go through the material tracker's lists, and only pawns have a bitboard there. I want the board to also keep a bitboard for each piece type. It must stay exactly in sync through every make and take-back path: quiet moves, captures, castling rook shifts, en passant and promotions. That makes piece-specific attack and evaluation lookups cheap and reliable, and a single missed update would corrupt the board.

Right now make and unmake update three things in parallel: board.squares, board.occupiedby per side, and the material object through removepiece, addpiece, shiftpiece and the psqt calls. material.pawnbb is the only per-piece bitboard, and it covers pawns only. The board is getting a bypiece array, presumably declared in the board struct in another file. It is indexed by the same piece codes used for squares and piece_hash_keys, so each writer of squares and occupiedby needs a matching bypiece update or the invariant breaks.

The approach I'm taking is to mirror every occupiedby update with the same operation on bypiece for the relevant piece. Toggling with XOR on frombit|tobit handles moves in both directions. Removing a captured piece toggles tobit, and restoring it on unmake ORs it back in, the same way occupiedby[O] does. Recomputing bypiece from squares after each move would be simpler, but it is far too expensive in search. Deriving it lazily from material's lists would leave the same split bookkeeping I want to get rid of.

The delicate parts are the special moves. In makepawn's en passant branch the victim sits on to+Behind, not on to, so that square's bit has to leave bypiece[Other]. On promotion the pawn has already been shifted to `to` by the general move code, so I clear bypiece[Pawn] at `to` with an AND-NOT, matching how pawnbb is cleared. Then I set bypiece[prom] at `to`. I use AND-NOT and OR here rather than XOR so the result does not depend on whether those bits were already set, though it still relies on the general shift running first. In takeany, the full unmake, the en passant victim is restored on to−16 or to+16 depending on side. For promotion, the promoted piece still sits on `from` after the reverse shift, so I clear its bit using squares[from] before that is overwritten with Pawn, then set the Pawn bit. Order matters because squares[from] has to be read first. Castling rook moves get an XOR on r.from|r.to in both the make and the unmake path.

There are two make paths and the unmake variants. One looks like a full make, and the other probably skips hashing. Both need the capture and move updates. The lighter take routine restores the piece and captured with a XOR plus OR. If the pawn bypass there depends on material.pawnbb, bypiece[Pawn] still gets the same XOR through bypiece[piece], so it stays consistent.

Outside this file, the board setup, FEN parsing and any board clear or copy code need to populate and reset bypiece. Null moves don't touch pieces. Any other place that edits squares directly, such as SEE or test scaffolding, still needs a check.

A test should walk perft over positions rich in castling, en passant and underpromotion. At every node and after every take-back it should assert that bypiece[p] equals the set of squares where squares[sq]==p. It should also check that the union of each colour's bitboards matches occupiedby for that colour, and that each pawn bitboard matches material.pawnbb for that colour.